The screenshot tool no longer builds. The game's loose global state (scene, stage number, lives, replay position, live pointer input and the like) has been gathered into grouped structures elsewhere in the project, but this program still reads and writes the old bare globals. It needs to drive the same sequence as before: the title, a stage at a chosen replay frame, a demo miss, a game over on the last life, and the all-clear. It must save the same set of pictures and exit non-zero if any is missing, so the documentation images can still be regenerated.

The tool runs the game headless. It steps frames with runUntilScene, which loops handleMessages and frame until the scene it has just run matches the target. It then pokes state directly to set up each picture. It assigns stageNumber, demoPlayback, replayIndex, lives and stagesCleared, reads scene, and feeds replay records straight into liveX, liveY and liveButton. Those globals are gone now. The flow-level values live on `flow`, and the live input lives on `livePointer`. So every one of these touches has to go through the owning structure. Nothing in the tool's behaviour should otherwise move.

I could wrap the old names in local references or macros to keep the body untouched. But the test harness that mirrors this tool is moving to the qualified names too, with flow.scene, flow.replayIndex and livePointer.liveButton. Writing the same form here keeps the two readable side by side. For runUntilScene I am taking the parameter as Scene rather than int, since every caller passes a scene enumerator. The local `ran` stays an int copy of flow.scene and is compared against target. That probably relies on Scene being an unscoped enum, which is worth a quick check. liveButton looks to be a bool now, so the replay byte becomes `r[4] != 0` instead of being stored raw, and the explicit start press becomes true, then false.

The less obvious part is start-up. The old frame and input values had global initialisers. Now they sit in default-constructed structures, and part of the old initGameValues set the frame base time from sysTicks and marked the scene as entered. The all-clear test calls initGameValues explicitly before starting a game. I think the tool should do the same right after the data directory and display are ready, so the first frames don't start from a stale clock. Without it, skip logic and the first scene entry are probably off. What initGameValues now covers still needs a look, to be sure it does not disturb anything set just before it.

Some edge cases should keep holding. The play loop still stops when the scene leaves Playing, or after ReplayRecords records. The missing-replay warning still prints but doesn't abort. The all-clear setup still jumps to LastStage + 1 with LastStage clears. To verify, I'd run the tool against the data folder and confirm it exits zero and writes play.png, miss.png, gameover.png and allclear.png, with the miss and game over reached within their frame limits.